The pattern-dialect test file is not clean under the project's code formatter. Several of the parameterized suites (UnicodeClasses, Escapes, Quantifiers, Groups) pack their `Row{...}` entries onto lines that run past the column limit. The trailing `// U+...` comments on the sample-string constants are also out of the formatter's alignment. This makes the format check complain and adds noise to unrelated edits. I want the file brought into the formatter's canonical layout. Every test row, its order, and every expected verdict and error message should stay exactly as it is.

The file builds its parameterized cases with INSTANTIATE_TEST_SUITE_P over `::testing::Values(...)`, each case a `Row{pattern, subject, verdict[, message]}`. Right now the UnicodeClasses, Escapes and Quantifiers suites keep the first row on the same line as `::testing::Values(` and align the rest under it. That deep hanging indent pushes many lines too wide. Groups has the same problem, for example the line holding the lookahead, lookbehind and comment-group rows. Near the top, the comments on `kIdeographicSpace`, `kKelvin` and `kGrinning` sit one column to the right of where the formatter aligns them against `kFullWidthOneTwo`'s comment. None of this is a behaviour problem. It is layout drift that the format check flags.

The cause is that these lists were probably hand-wrapped, or wrapped under different settings, and never re-run through the formatter. I'd rather run the project's formatter over the file than hand-edit it. A hand-wrapped version would likely get rewritten again the next time anyone formats the file. The formatter picks a different shape per suite depending on what fits. For UnicodeClasses and Escapes it breaks after `::testing::Values(` and indents the rows as a block. For Quantifiers it pulls the suite name onto the INSTANTIATE line and hangs the rows under `Values(`. For Groups it keeps the existing opening and only re-flows the rows. I'll accept those choices as they come, not force one uniform style. I also considered fencing the tables with formatter-off markers to keep the old packing, but the tables read just as well reflowed and I don't want exemptions sprinkled through a test file.

The main edge case is making sure reflowing never touches content. These rows are dense with raw strings like `R"(\U00110000)"`, escaped literals like `"a\\"` and `"\x1c"`, and `std::string(1, '\0')`. They also carry exact error texts such as "bad escape \h at position 1", "multiple repeat at position 2" and "missing ), unterminated subpattern at position 0". A formatter only moves whitespace between tokens, so these survive. Still, I'll read the result to confirm no string was split or merged, and that the count and order of rows in each suite is unchanged. Order matters because gtest names instances by index, so shifting rows would rename test cases.

The constants' trailing comments need care only in that they move as a group. The strings themselves, `"\xE3\x80\x80"`, `"\xE2\x84\xAA"` and `"\xF0\x9F\x98\x80"`, stay byte-for-byte identical.

Nothing else in this file should need to change. The Flags and LongValues suites appear to be already in canonical form, judging by their unchanged openings, though I'll let the formatter confirm that rather than assume it. Other files may get the same treatment in the same pass. That is independent of this one.

For verification, no new test is warranted, since the semantics don't change. What should hold is that the full parameterized suite produces the same set of instance names and the same pass/fail outcomes as before. The format check should then report this file as clean. A second formatter run over the result should produce no further changes, which shows the layout is stable.